ASCII case folding is written out more than once in the project. The key-name code and the folder-listing code each keep their own private `lower` helper, and `sameLetters` sits among the key names even though code unrelated to keys needs it. That forces the history and watch code to include the key-name header just to compare text. I want one shared home for letter-case helpers, with the key-name code using it and behaving exactly as it does now.

Right now the key-name source defines its own `lower` in its anonymous namespace, and exports `sameLetters` through the key-name header. `sameLetters` returns false on a size mismatch and otherwise compares each byte after folding A–Z. The listing code carries an identical `lower` for `listedBefore`. The kept-versions code includes the key-name header, probably only to reach `sameLetters`. The dependency points the wrong way. I'm moving case folding into a small text header that exports `lowerLetter` along with `sameLetters`, and the path helpers go into their own text module. In this file, that means deleting the local `lower` and the `sameLetters` definition, including the new header, and calling `lowerLetter` in `keyCodeFromName`. `startsWithLetters` keeps calling `sameLetters`, which now resolves to the shared one.

I'm not adding a new overload or a locale-aware tolower. The folding has to stay ASCII-only so key names and listing order never depend on the C locale. `lowerLetter` must keep mapping only 'A'..'Z' and pass every other byte through unchanged, including bytes above 0x7F. If it didn't, a single-letter name could slip into the 0x41 range. Tests should pin down that "a" and "A" both give 0x41 and "vk_F24" gives 0x87. They should also confirm that "F0" is rejected and that `sameLetters` still fails on different lengths. The settings code now includes the new header too. Every remaining caller of `sameLetters` needs checking so each one picks up the new declaration.